When a receive event holds several chunks read while output to a file was on, and output is switched off meanwhile, only part of them reaches the file and the rest lands in the list. All of them belong in the file. A chunk mixing pieces from before and after the switch should not form either.

Today HandOn clears EventPieces as soon as the plug-in's receive event returns, and only then delivers the unchanged pieces one by one. While that loop runs, PiecesWaitFor no longer sees the later pieces. Delivering the first one can probably let CloseDrainedOutput close a file that was switched off, so the rest go to the list. A close in the middle, through DeliverEverything, would not hand them on either. I will keep EventPieces set until every piece is shown, and add EventPiecesShown next to it to count the pieces already shown. PiecesWaitFor then only looks past that count. DeliverEverything puts back only the unshown pieces and leaves the one being shown where it is. The loop stops once EventPiecesGone is set. A changed chunk becomes a single piece in the same vector.

PopFollowing also has to stop at a change of OutputGen, so that a changed chunk goes where its first piece goes. The test should hold two chunks for a file, switch the file off, and expect both in the file. A later changed chunk should show in the list.